The report-figures helpers live in the global namespace, and reportTexts takes a bare bool, "rateWanted", to say whether a per-minute rate belongs in the report. Call sites then read as an unexplained true or false. The helpers should sit with the rest of the drill logic. The caller should say how the drill ended, by time or by count, so the rate rule is plain at every call.

Today scoreText, rateText and reportTexts are free functions at global scope. reportTexts fills done, right, wrong and score every time, and fills rate only when its bool argument is true. DrillRun's header now declares a drill namespace with an Ending enum, ByCount or ByTime. So I can move these helpers into the same namespace and have reportTexts take an Ending rather than a flag. That way the rate rule reads as "ending == Ending::ByTime", and it can't drift from how the drill actually finished. The header has to include the DrillRun header to see Ending.

Every caller changes with this. Form5::FillReport has to pass the Ending and the minutes through. The tests need qualified drill:: names and ByCount or ByTime in place of false or true. The tests should still pin down several cases: a by-count report with an empty rate, a by-time report with zero answers over one minute giving a rate of "0" and an empty score, and score and rate rounding unchanged.